The batch detail view's "sibling batches" list shows the wrong thing. Today it lists other batches that share the same goods, SKU and batch number, taken from whatever warehouses the user is allowed to see. Users want to see the goods' other batches in the same warehouse as the batch being viewed, across all of its SKUs, returned in a stable order.

In getBatchDetail, the sibling query currently matches on company, goods_id, sku_id and bn, excludes the batch's own _id, and adds the member's warehouse filter built by WarehouseRights::of(*call.member).filter("t.warehouse_id"). It sorts by create_time only. As a result it answers "where else is this batch number held", not "what else of this goods sits in this warehouse". I am replacing the sku_id and bn conditions with t.warehouse_id = the batch's own warehouse_id. Because the scope is now the viewed batch's own warehouse, I drop the separately merged permitted.sql and its params, and the parameter list becomes a plain literal.

Many batches can share one create_time, and the result stops at LIMIT 100, so I add bn and _id as tie-breakers. That keeps both the order and the cut-off deterministic. The batch itself stays excluded through _id <> ?. A test should cover several things. Batches of another SKU of the same goods, in the same warehouse, appear in the list. A same-bn batch in another warehouse does not appear. Batches that share a create_time come back ordered by bn and then _id.